In the ghost-removal merge, when detection marks only part of a fast-moving object (for example a few slivers of a muzzle), the pixels inside the mask next to its edge come out halfway between the base photo and the merged image's ghost. This shows up when the merge object runs an HDR merge with a bracket and not from files. Masked pixels should show only the base photo's content, with the blend to the merged image happening outside the mask. The base photo's content should reach no farther than it does now, and other paths should behave as before.

Today make_weights fills each base photo's weight layer at full scale inside its mask via adj1_32. It then smooths every layer with smooth_nosubsample using a box radius of 30 when kDeghostStrength is positive and 10 otherwise. That filter is centred on the mask edge. So a masked pixel near the edge gets a weight below full scale, and the merged image's layer, which holds the rest up to full scale, pulls in its content. The coarse pyramid levels add to this. Where the mask covers only part of a mover, those edge pixels blend the base photo with the ghost, which gives the halfway look.

My fix is to grow each mask before smoothing it. I dilate every weight layer by half the radius and then smooth with the other half. The base photo's content then reaches the same distance as before, since half plus half equals the old radius. But the feather now sits entirely outside the original mask, so every masked pixel has base content all round it. I rejected two alternatives. A smaller radius alone would shorten the reach and make the seams harsher. Thresholding after the smooth would break the smooth ramp.

The dilation needs to be cheap and square so that it matches the box filter. For each pixel I mark whether any set pixel lies within the radius along its row, using a running count in a prefix array of size max(w,h)+1. I then do the same along columns over that intermediate result, and write full scale (0xFF, or both bytes for 16-bit weights) where the column window is non-empty. This is a separable max filter and costs O(pixels) whatever the radius. The windows clamp at the image borders, so edge pixels only look inward. The helper reads a layer as set when it is non-zero; since the layers come from adj1_32, they are probably only 0 or full scale. The two scratch buffers come from alloc_work, and if either allocation fails I return kErrNoMemory.

I limit the change to r.hdr && r.bracket && !r.files.active(), so the file-spilling path and non-HDR merges keep their current weights. The radius becomes a mutable int so I can halve it: 30 becomes 15, and 10 becomes 5. Halving with integer division is fine here because both values are even. The memset of r.out still comes after this step and before the smoothing, so the zero-scratch guarantee is unchanged. I should check whether anything else uses the radius, or assumes the weight layers are exactly the masks before smoothing.

For tests, I would use a small mask on a bracket HDR merge and assert that every masked pixel's weight stays at full scale after smoothing. I would also check that the weight falls to zero at the same distance from the mask as before. Other checks: grow_layer on 8-bit and 16-bit layers, a mask touching the image border, and a radius larger than the image. Finally, the files-active path and non-HDR path should produce output identical to today.